The tool windows (system pages, variables, toolbar designer and its button editor) each keep their commands up to date in their own way. Some hold an idle action list exposed as Actions(), others an UpdateActions() method, and the toolbar widgets carry their own idle hook and command helpers. Tests have to know which kind each window uses. The wanted outcome is that every one of these windows keeps its commands the same way and exposes them through one accessor with a single Update() call. That way behaviour stays consistent and tests can drive command state uniformly.

Right now TfrmExtFiles and TfrmVariables each own a TIdleActionList, keep it in FActions, and hand it out through Actions(). The toolbar designer and the button editor instead expose UpdateActions(). The toolbar widgets source has ConnectIdleUpdate, which hooks the event dispatcher's aboutToBlock. It also has MakeCommand, which builds a QAction by hand, and ToolbarIcon. So there are at least two parallel mechanisms for one job: recomputing which commands are enabled.

I will move all of them onto a shared command table, TCommandTable from u_CommandTable.h. Each window will hold an FCommands pointer and expose Commands() returning a reference. In the toolbar widgets, ToolbarCommand builds its action through MakeAction and SetActionHint, and the icon path is given as "toolbar/<name>.svg". I keep the icon text equal to the caption so that "Load..." keeps its dots. I also keep the WidgetWithChildrenShortcut context. The local idle hook, dialog and grid helpers leave that file. Whatever still needs AddLabelledField or NewOkCancelButtons must get them from elsewhere, and I still need to check where they are called. I am choosing one table over patching each window's idle list, because patching would keep the duplicated dispatcher wiring.

The sizeHint overrides on the two windows also go, because the "client size of the design" is to come from the common setup. I have to confirm that the variables screenshot test still gets QSize(572, 384) after the switch, since it asserts that size. The system pages window's 626×400 hint needs the same check.

In the system pages tests, every Actions().Update() becomes Commands().Update(), and u_CommandTable.h replaces u_IdleActions.h in the includes. The checks themselves stay the same. With a form that has its file, Edit, Replace, Preview and Reset are all enabled. Preview is disabled for a non-form entry. With a missing file, Edit and Preview are off but Replace is on, and both come back after a replacement. With nothing selected, Edit, Replace and Preview are all disabled. These pin down that an explicit Update() applies the enable rules without waiting for an idle pass. The toolbar and variables tests get the same rename.